When a floating-point fill value is turned into text, it comes out with seventeen significant digits, so 0.1 shows as 0.10000000000000001. Messages and output that include the fill should show it the way Python prints it, the shortest form that round-trips.

Today number_text returns std::to_string for an int64_t fill. For a double it formats with snprintf and "%.17g". Seventeen digits always round-trip, but they also expose binary noise: 0.1 turns into 0.10000000000000001 where a Python user typed and expects 0.1. Python's repr gives the shortest string that parses back to the same double. std::to_chars with no format or precision argument does the same, which is why I prefer it to lowering the precision: %.15g would lose exactness for some values, and trying increasing precisions until one round-trips is more code for the same result. to_chars does not null-terminate, so I build the string from buf and the returned ptr. Its shortest output fits in the 32-byte buffer.

There are edge cases. For a double like 1.0, to_chars gives "1", not Python's "1.0". For inf and nan it gives "inf" and "nan". A test should pin down 0.1, 1e300, 1.0 and negative zero, and any caller comparing exact message text probably needs a look.